Several test files and the web API source and header no longer match the project's clang-format style. Includes are out of alphabetical order, there are stray blank lines at the start and end of class bodies, and some lines run past the column limit or are wrapped in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, and a format check would fail. Bring these files back in line with the formatter's output without changing any behaviour, test expectation or public signature.

The web API test file has drifted from what clang-format produces in a few places. The support includes list temp_dir.h before peer_test.h, which is out of alphabetical order. The protected section of WebApiTest opens with an empty line, and its SetUp body is spread over three lines when it fits on one. Other spots are either too long or wrapped unlike the formatter: the lambda passed to GetClientVersion in the GetVersion helper, the deeply nested body case in UnusualAnswersEndInTheCallback, the version state in ClientVersionComesFromTheServiceRoot, the peer_->Script call for code 1004, and the header-name EXPECT_EQ in SmsCodeGoesUnsignedToTheRootOrTheTeam.

Nothing here is a logic problem. The same drift shows in the HTTP client test, the sign-in test, the web API implementation and its header, so I will treat them as one pass. In the implementation, ReadAnswer's single-line if is too long, SendTeamRequestForId's parameters can be packed more tightly, GetPermisson's declaration fits on one line, and the callback call in GetClientVersion is wrapped differently from what the formatter wants. The header declaration of GetClientVersion needs the same reflow.

I could hand-tune each spot, but that is how drift like this arises. Running clang-format with the project's existing configuration is the right tool, and the result should match whatever the formatter emits byte for byte. Some of its output looks a little odd but I will keep it anyway. For example, GetPermisson's if/else lambda is split across four lines, and the test case struct has its trailing fields one per line once the body expression wraps. Overriding the formatter by hand would only bring the churn back next time someone runs it.

I have to be careful that only whitespace and include order move. The string literals in the tests are the risk. The nested-array body is built as a concatenation of a raw string, two std::string(100000, ...) runs and a closing brace. The sign-in body expectation joins raw strings around Md5::Hex("pa55"). Reflowing must not split or merge literals or change the concatenation. The formatter never edits string contents, but I will check that each concatenation keeps the same pieces in the same order. Reordering includes is safe only if no header depends on another being included first. The swapped pairs are test support headers, peer_test.h against temp_dir.h and perform.h, and they probably stand alone, but a build will confirm it.

Nothing else has to change. No signatures, names or callback parameter lists move. The header reflow of GetClientVersion's std::function keeps every parameter type and name, which matters because the test lambda must still match it exactly. The misspelling in GetPermisson stays as it is, since renaming it is outside a formatting pass and would touch callers.

No new test is needed because the change adds no behaviour. The existing suites are the check: WebApiTest, HttpClientTest and SignInTest should build and pass unchanged. That matters most for the nested body case, which has to keep failing with "UNKNOWN ERROR 0", and the hashed-password body comparison. Running clang-format over these files afterward should produce no further edits, and that is the real acceptance criterion.